Pets drawn at any scale other than 1, or tilted, stretched or skewed, look different from upright unscaled pets. They sit at fractional positions and are resampled bilinearly. That blurs their edges and adds blended colours that are not in the sprite sheet, and scaled pets shimmer as they move. Every pet should be drawn crisply with only the sheet's own colours, and its anchor should land on a whole pixel so the texel grid keeps one phase while the pet moves.

Today place_sprite returns a SpritePlacement holding a transform and a snapped flag. The flag is true only when atlas scale, angle, stretch and skew are all within a small tolerance of identity. In that case the anchor x and y minus lift are rounded and draw_figure samples nearest. In every other case the position stays fractional and draw_figure switches to bilinear. So a pet on a scaled atlas, such as scale 107/82, gets soft, blended pixels, and its grid phase drifts as x changes by sub-pixel steps. That causes the shimmer.

I want to always round px and py and always use Sampling::nearest for the body and the blink patch. The snapped flag then has no meaning, so place_sprite can return the Transform directly and SpritePlacement goes away. Rounding only the translation, rather than the whole transform, keeps rotation, skew and stretch exact about the anchor. The anchor sits on a pixel corner, so the texel grid stays fixed relative to it. The is_finite guard must still run on the result. Rounding a NaN keeps it NaN, so the check still catches bad input. The header comment should say that nearest sampling applies under every transform. Callers that read .transform or .snapped need updating: draw_figure and, in the tests, the anchor column test and the outfit mirroring test. Other callers may exist and still need a look.

The test should pin down that a scaled pet at x 100.5 and y 10.4 maps its anchor to exactly 101 and 10. The existing unscaled check stays: the anchor column at round(100.5) is 101. The test is renamed to say the snapping holds under every transform.